The window tests, the fuzz test, the exporter's picture tests and the tick benchmark all read the flow state through Form1's own State() accessor. That accessor couples the tests to Form1's internals. They should instead observe the state the way the plot's menu receives it from the window. Then they check what the user-facing plot actually sees, and Form1 no longer has to expose its store publicly.

Today every check, such as `state().nPts.empty()`, the XS/YS comparisons and `anim.tAnim`, goes through `form.State()`. I plan to route these through one helper in UiTestSupport. It finds the child `PlotMenu` named "PlotMenu", takes its `Snapshot()`, and dereferences the snapshot's `flow` pointer. That is better than a friend declaration or keeping `State()` under another name, because it checks the wiring from window to menu. If the window stops handing its store to the menu, every test notices.

In this file the change is small. The `Window::state()` helper and the rejected-dR test's `nPts.empty()` check now read `Store(form)`. I also re-sort the includes so the ui headers come after model and tests. Elsewhere, the same replacement is needed in the benchmark, the fuzz test, the tick-picture test and the export test. The support header must include PlotMenu.hpp.

One edge case is that `flow` probably has to be non-null whenever the menu exists, even before START. The rejection test checks `nPts.empty()` after no successful start, so the snapshot must still point at the store then. Whether that holds still needs a look in Form1.